After a config save, the gateway refresh can run long: it waits for the gateway to reload and then may signal, restart, or stop and start it. If the user stops or restarts the gateway in that window, or the gateway exits, the refresh still goes ahead. It can then start a gateway the user just stopped, or restart one twice. The refresh should notice this, end quietly and successfully, and log why.

Today a save takes a log mark holding only the two log offsets, and `refresh_gateway_now` accepts those offsets. Nothing says whether a start or stop of ours happened after the save. So when the refresh falls back to `restart_locally()` or to a stop-and-start, it acts on a gateway whose state may already have changed. The next start reads the saved file anyway, so any start or stop since the save has already done the refresh's job. I'll add a `changes` counter to `GatewayLogMark`, filled from `gateway_changes()`. It gets passed through a new optional `changes_at_save` argument, and when that argument is absent the refresh reads the counter itself.

Before each action, under GatewayChangeLock, the refresh checks two things: that the counter still matches, and that its target still runs. The target is the pid unless it is a zombie, or a process carrying the launch mark, which covers OpenClaw's fresh handover process, or else, only when there is no pid, the port. If either check fails, it logs to the service log and returns success. It checks under the lock, not just once at the start, because a stop can land during the 45 s wait. Tests should pin three cases: a stop during the wait, the gateway exiting during the wait, and the no-change path still restarting.